The news, news item and officer detail panels are reached through a shared galaxy header rather than through headers of their own. The news item function's name also suggests it creates a panel when it only populates one. Callers should include exactly what they use, with accurate names.

Today starmap_news_item_open closes the object panels, moves the side panels to LIST_UNDER_OBJECT_LAYER and hides the centre control. It then calls news_item_panel_build(centre, alert) and places centre in the middle of the screen from GFX_WIDTH, GFX_HEIGHT and its own size. The call only populates a control that already exists, so "build" is misleading. Renaming it to a fill-style name says what it does. The panel declarations probably sit behind galaxy_services.h, which ties every user of these panels to the galaxy screen.

I will give the news, news item and officer detail panels their own headers and include them directly here. Another file can then swap galaxy_services.h for the officer header, and a galaxy file can include a facility panels header. Keeping galaxy_services.h as a catch-all would be simpler but keeps the coupling. Every caller of the old name needs updating. Any file that drops galaxy_services.h needs checking that it uses nothing else from it. A test should confirm that opening a news item still fills and centres the panel as before.